How a mission number maps to a stored progress value is defined in two places. The saved-game list has its own rule for reading the mission back, and the editor's mission page has its own rule for storing it. These rules could drift apart. I want one shared definition, so that a mission picked in the editor always shows as the same mission in the list.

Right now `MissionOfProgress` lives in the saved-game list code and is declared in its header. It loops k from 1 to 9 and returns the first k where progress ≤ 4k, otherwise 10. So any value up to 4, negatives included, gives 1, and anything above 36 gives 10. Separately, the editor's mission page keeps its own `LastMission` of 10 and `RaceStatesPerMission` of 4, and writes `4 * mission - 1` itself. The inverse pairing only holds by convention. The caption's record number has a similar split: it is written in one editor file and parsed back by hand in `LineRecordNumber`.

I'll move the mission arithmetic into a small store-level mission module, holding the constants and both directions. Then this file just includes it and drops its local definition, and the mission page stops pulling in the list header. The body stays the same, including the 64-bit comparison, so list output does not change. The caption writing and reading move out together in the same spirit. The test should check that for m from 1 to 10, `ProgressOfMission(m)` is 4m − 1, and that a record with that progress shows m in the three-wide mission column.